The names of recorded GL operations (Color, Begin, End, Vertex, RasterPos, Char) and the recorded bitmap font no longer belong to the call recorder. They now sit with the GL layer, so code that still writes rec::Color or rec::font will not compile. This tracer test file compares recorded calls against those names throughout, and so do the picture renderer, the panel and frame tests, and the circle and text tests. Every such use needs to point at the new home, with no change to what any test checks or how the recorder behaves.

Today this test file reads the recorder's log, rec::calls, in several places and picks calls apart by comparing c.op against rec::Color, rec::Begin, rec::Vertex, rec::RasterPos and rec::Char. items() builds colour, group and text items from the log. sentin() collects the vertices drawn under one wanted colour. CaseTable checks that the first recorded call is a colour. SamplesColoursAndBounds counts rec::only(rec::Color) and checks that Begin and End counts match. The recorder's own pieces stay in rec: rec::Call, rec::Rgb, rec::calls, rec::only, rec::reset, rec::ops and rec::texts. Only the operation names, and in the text test the font, are qualified differently.

The need comes from the operation names and the recorded font moving under gl. That puts the vocabulary of GL calls next to the GL layer it describes, while rec keeps only the job of recording and querying. The test code has to use the qualified names gl::Color, gl::Begin, gl::End, gl::Vertex, gl::RasterPos and gl::Char. In the text test, rec::font becomes gl::font. I could keep the old spellings working by adding using-declarations or aliases inside rec. That would hide the move and leave two names for each operation. Updating each reference is mechanical, keeps one spelling across the tree, and makes any missed spot fail to compile instead of drifting quietly.

The edge cases are about not touching anything else. The comparisons keep their exact conditions. In items(), a Vertex or Char call still appends to out.back(), which assumes a Begin or RasterPos item came first. The cast of c.v[0] to char for Char, and the colour test in sentin() built from v[0..2], stay as they are. rec::only has to accept the operation type from gl, which is probably already how its signature is declared, but that needs a check. Beyond this file, the picture renderer's switch over c.op moves to gl:: case labels. The panel, frame, circle and text tests need the same renaming, and I should search the tree for any other remaining rec:: operation or font reference.

No new test is needed, because behaviour does not change. The existing assertions should keep passing with the same meaning: the first recorded op is a colour with v[0] equal to 1.0f, the colour count is 28800u times the level, Begin and End counts match, the groups come in pairs, and the per-colour vertex sets from sentin() are unchanged. A clean build of every test target is the real check that no old qualified name is left.